The line table's huge-page alignment is chosen by a per-platform #ifdef at its definition. On top of that, huge pages are advised only on the first fill, through a static flag. I want one spelling of the alignment that holds on every platform. I also want the advice to stay correct however many times the table is refilled, with no hidden one-shot state.

Right now lineTable is declared alignas(HUGE_PAGE_BYTES) only under __linux__, with a bare declaration on other platforms, because not every object format takes an alignment that large. The choice of which alignment is allowed belongs in the huge-pages header. So I want that header to provide a HUGE_PAGE_ALIGN value that comes out sensible on each platform. The header change still needs to be done and checked, so that it gives the full huge-page size where the format supports it and something harmless elsewhere. With that, the definition becomes a single unconditional line.

In fillLineTable, adviseHugePages is guarded by a static bool so that it runs only once. The comment there worries that pages already in place stay small. That holds, but it is also harmless: advising again on a later fill changes nothing for pages that are already placed. So I drop the flag and call it before every memset, and reword the comment to say why the first call is the one that counts. A test should check that lineTable's address is a multiple of HUGE_PAGE_ALIGN, and that refilling for a different rule gives the same table as a fresh fill.